The parameterised test instantiations are laid out by hand in a way that no longer matches the project's formatter. Running the formatter rewrites them, which adds noise to unrelated changes. The LineModeTest cases, and similar blocks in other test files, should be laid out exactly as the current formatter configuration produces them. Test behaviour must not change.

Right now the LineModeTest instantiation opens INSTANTIATE_TEST_SUITE_P with a line break and indents its arguments by four spaces. The TLineModeCase entries sit under a nested ::testing::Values call. The formatter's settings, probably including a longer column limit, want the first arguments on the opening line. The remaining arguments line up with the open parenthesis. The same difference shows up in other test files: wrapped calls get joined, constant comments get realigned, and Values lists get hugged. So this is a project-wide reformat rather than a local fix. I'm taking the formatter's output as-is instead of hand-tuning a layout, because any manual style would just drift again.

The six cases (Horizontal, Vertical, Both, Reading, Seven, MinusOne) must keep their values, their order and the tq::test::CaseName() naming. The column-legend comment over the cases stays, but it now sits at the deeper indent. Nothing in the fixture or the predicates changes, so no new test is needed. The existing parameterised tests should still produce the same test names and pass unchanged. A formatter check over the file should report no further edits.